The test that checks core dumps are switched off starts a shell child to read its core limits. If the test fails or times out partway, that child can be left running or unreaped. Every child a test starts should be ended and reaped when the test ends, however it ends.

In this test, the child `anak` is a QProcess running `/bin/sh -c "ulimit -c; ulimit -H -c"`. The test waits up to 10000 ms for it and then compares its output with "0\n0\n". If `QVERIFY(anak.waitForFinished(10000))` fails, the test returns at once. Nothing kills or waits for the shell then, so it depends on QProcess's destructor. The other test files and helpers are moving to a shared `testing::ProcessGuard` in `support/processguard.h`, which ends the child when the guard goes out of scope. It also replaces hand-written kill/waitForFinished pairs such as Meja's `bunuh()`.

I am using the same guard here rather than writing a local kill-on-fail, so every child is cleaned up the same way. The guard is declared right after `anak`. That makes it destroyed first, which ends the process before the QProcess is gone. It is created before `start()`, which probably matters if it installs a child modifier. A test should show that the normal run still passes and that an early QVERIFY failure leaves no shell behind.